The screenshot tests still reach into the main window through its widget members, such as f.CB_RaidType, f.Edit_Drive[1] and f.PC_Destination. They also call Reset_Raid_Model at the end. The other shell tests have moved to looking controls up by their object names and to a single recovery-wide reset. This file should do the same, so it keeps building and behaving like its siblings when the main form stops exposing those members. That matters even though these tests are disabled by default and are easy to forget.

Right now the DISABLED_SaveEachStep test drives TMainform by touching its public widget members directly. It sets the raid type combo, types into Edit_NoDrives, Edit_Drive[1] and Edit_Drive[3], sets Edit_RaidStart, the parity-rotation combo and Edit_BlockSize, and switches PC_Destination to TS_Image before typing the destination file. DISABLED_SaveEachWindow ends with Reset_Raid_Model. The wizard, workflow and mainform tests now go through Named_Child from shell/named.h and Reset_Recovery from analysis/recovery.h. This file is the one left behind. Because it is disabled, it is probably the one a refactor of the form's members would quietly break without anyone noticing.

I'll swap each member access for a Named_Child lookup of the matching type. That means QComboBox for CB_RaidType and CB_ParityRotation, and QLineEdit for the edits. Indexed drive edits become the names "Edit_Drive1" and "Edit_Drive3". PC_Destination becomes a QTabWidget and TS_Image a plain QWidget. I could keep the members and only rename the reset, but then this file would still pin the form's layout as its API, and that is exactly the dependency the siblings dropped. Method calls such as CB_RaidTypeChange, CB_ParityRotationChange, Action_OpenDrivesExecute and Action_CopyExecute stay as they are. The other tests still call handlers like these directly.

The names have to match the object names the form actually assigns. The drive edits in particular need a look: the wizard test builds them as "Edit_Drive" + (i + 1) for i from 0, which suggests Edit_Drive[1] maps to "Edit_Drive1". I should also check that Named_Child fails loudly when a name or type is wrong, rather than returning null and crashing inside type(). The end-of-test Reset_Recovery probably covers more than the old Reset_Raid_Model did, since the wizard test replaced both Reset_Raid_Model and Reset_Entropy_Caches with it. That is harmless here.

These tests only save screenshots, so the real check is to run them once with --gtest_also_run_disabled_tests. Every step should find its control, and the saved images for step1-define through step6-view and the window shots should all be written without assertion failures.